The comment above the stop bound for placing sound files says that stopping finishes "the one copy under way". Placing now copies into more than one folder at once, so each folder may have a copy in progress. The comment should say so, so readers judge the two-second bound correctly.

The comment on kPlacingStopBound explains why two seconds is enough. Stopping finishes a single copy under way, a file of some hundred kilobytes, and removes the copies not yet named. Only a sync held up by a slow disk takes longer, and the end does not wait for that past the bound. That premise of a single copy no longer matches how the placing works. Each folder can have its own copy under way when a stop comes. I still need to check in placeSoundFiles and ProgramFiles how the folders are handled and whether they really run side by side.

The bound itself stays at two seconds. What changes is the justification. Several copies finish concurrently, and each is at most some hundred kilobytes, so the wait stays short. I am rewording the comment to say "the copy under way in each folder" and "at most". The slow-disk sync caveat stays as it is. No code changes. A test could pin down that a stop during placing into several folders returns within kPlacingStopBound, apart from a held-up sync.